Right-clicking a row in the lane strip should open that row's lane menu, or the strip's own menu when the row has no lane. Today the lane menu only describes the lane under the room's point, so a lane clicked in the strip can't get a menu of its own.

Right now ProgramMenuFacts::Now builds the lane facts inline. It looks up a.lanes.AtPosition(point.Y) and fills LaneFacts from the lane's piece, whether it has balls, and HueAuto. That ties the lane menu to the room's point. The lane strip's right-click, though, names a lane by its position, which can differ from the point's row. So I am pulling the lookup out into a LaneAt(position) query on the MenuFacts interface. Now keeps its behaviour by calling LaneAt(point.Y). The menus can then call LaneAt(lanePosition) and replace state.lane before showing. I prefer this to adding another variant of Now, because the lane part is all that differs.

One edge case: the lane may have gone while the button was held. LaneAt then returns nullopt, and the menus should fall back to the strip menu. The fake facts need a map of lanes by position. Tests should pin down that a clicked lane's facts appear in the menu, and that a missing lane gives the strip menu.